On Windows, shown file names and paths double every backslash, so a path like "a\b" shows up as "a\\b" in batch output. That looks wrong and confuses users. Backslashes that separate path parts on Windows should appear as they are. Escaping of control characters and invalid bytes must stay unchanged.

ShownText escapes control characters (C0, DEL, C1) and bytes that are not UTF-8. It also turns every backslash into "\\", so the output stays unambiguous: a literal backslash cannot be read as the start of an escape. On Windows the backslash is the path separator, so every path shown there gets mangled. A name on Windows cannot contain a backslash or a control character. So a backslash there can only be a separator, and it cannot make a real escape ambiguous. I keep doubling the backslash only when PathSeparators, from protect/folders.h, does not contain '\\'. I do not add a preprocessor #ifdef, because PathSeparators already expresses the platform fact.

The header comment for ShownText needs the same exception. The test should check a plain Chinese name with a space, which passes through untouched. It should check "\r" and ESC becoming escapes, and invalid UTF-8 plus a C1 sequence as "\xff\xc2\x9b". For "a\b" it should expect either the unchanged form or the doubled one, chosen from PathSeparators, so the test holds on every platform.